In the one-time code dialog, pressing Enter does not reliably submit the code. Enter should confirm the code, and Cancel must not catch Enter. The code box should also refuse text the server cannot read, so a bad code never gets sent.

KylTpinDialog builds its OK and Cancel push buttons by hand, and neither is made the default. Inside a QDialog, Enter in tpinBox then goes to whichever autoDefault button Qt chooses, which depends on focus and creation order, so it is unclear which one fires. In the sign-in window I am making "Войти" the default and taking autoDefault off Register and Cancel, so that Enter signs in. The code dialog opened after that sign-in should act the same way, so that a user can sign in with Enter from start to finish. To do that I make okButton the default and turn off autoDefault on cancelButton. I do not wire returnPressed on the line edit myself, because the dialog's default-button handling already covers both Key_Return and keypad Key_Enter.

The code box also gets walletui::RefuseUnsendableText, which matches the check on the permanent password in the sign-in window. The suite test should press Return and keypad Enter in the code box and check that the request carries <tpin>5555</tpin> and that the main window opens.